The screenshot tool always renders the windows in Korean, and Qt's own dialogs in Korean too. The main program can now show its windows in English, so the documentation needs English pictures as well. The tool should accept an optional `--lang ko|en` before the output folder. Without it, the tool should keep producing the same Korean screenshots it does today.

Right now `main` unconditionally loads `qtbase_ko` into a `QTranslator` and sets the default `QLocale` to Korean/South Korea. It then treats `argv[1]` as the output folder and `argv[2]` as an optional `devPanel.ini`. The program's own strings come from `res`, which holds a current language, and the tool never changes it. So the windows it builds can only be Korean. I need to set `res::SetLanguage` before any widget is created, and make the Qt translator and Korean locale depend on `res::CurrentLanguage()`. In English, Qt's texts are already English without a translation.

I won't pull in the full command-line parser devpanel uses, and I won't default to the environment as devpanel does. A screenshot run should give the same pictures on any desktop, so Korean stays the default. Instead I check for `--lang` as the first argument, but only when `argc > 2` so a value follows. I map the value through `res::LanguageOfOption` and fall back to Korean if it isn't recognised. Then I advance `argv` and decrease `argc` by two, so the existing positional handling and the `argc < 2` usage check keep working unchanged. That needs `<string>` for the comparison. The usage text should mention `[--lang ko|en]`. A test or manual run should confirm that `--lang en` gives English window titles and no Hangul, while runs with no option or with `--lang ko` match today's Korean output.